The ticker filter and its tests still work on a fixed-size table indexed from 1, with a separate count passed beside it and the ticker and score held as untyped cells in columns 0 and 1. Callers have to keep the count and the rows in step, and the tests have to check that every unused row up to the maximum stays empty. The filter should instead take a single ticker list that knows its own size and exposes each entry's ticker and score by name. Its behaviour should stay the same: which tickers are kept, the messages, the progress text and the cancel flag.

Today filterTickers takes a TickerTable and a Count by reference. It reads cellText(table[i][0]) for rows 1 to count and builds a fresh table of kept rows. It then overwrites both the table and the count. Only column 0 is copied across, so the scores of kept rows come back empty. The test fixture mirrors this. It fills rows from index 1 and plants a stale score of 3.0 in column 1. expectRestEmpty walks every row from 0 to maxTickers, checking that each score is empty and that each ticker cell outside 1..count is empty.

I want the filter to take one TickerList, the same type the list walk and the ranking helpers are moving to. Each entry is a ListedTicker with a ticker and a score, and the list has add, clear, size, empty, indexing and range iteration. The filter then returns early on list.empty(). It builds its own 1-based ticker vector from the list because the batches number tickers from 1, so a kept index i maps back to list[i - 1]. It fills a new TickerList with kept.add and moves it into the caller's list. New entries carry only the ticker, so the scores come back empty as before.

In this test file the fixture holds a TickerList instead of the table and count. load clears the list, adds each ticker, and sets the stale score on the last entry. kept() iterates the entries. expectRestEmpty shrinks to checking that every remaining entry's score is empty, because a list has no spare rows past its end and the ticker-cell check no longer means anything. The checks on count == 0 become list.empty(). The other call sites change the same way: the shared helper that builds a list and calls filterTickers, and the list-walk and ranking tests that move to getLists and rankTickers on a list.

The tests should keep pinning down the following. An empty list makes no request, leaves the progress text alone, and leaves cancel set. A single failed request keeps nothing, gives exactly one failure message, and clears cancel. Each failed batch over 170 tickers reports its own message and leaves an empty list. The stale 3.0 scores must come back empty on every kept entry. The order of kept tickers must follow the batch order, since the index translation from 1-based to 0-based is the easiest place for an off-by-one to slip in.